The C++ sources do not follow one formatting style. Some files indent by two spaces and others by four. Line wrapping is inconsistent, so constructor initializer lists and short accessors wrap in some places and not in others. Template headers are spelled two ways, and trailing comments on neighbouring members are not aligned. This makes reviews noisy and leaves every contributor guessing which style applies. The code, headers, tests and benchmarks should all follow a single style, and no behaviour should change.

In the graph partitioning file the layout drifts from line to line. `Contains` is a one-line free function, but `Reaches`, a member of `PartitionPass`, is split over three lines. The `PartitionPass` initializer list wraps earlier than it has to. The trailing comment on `mRejectedList` does not line up with the comments on the members around it. The other files differ in other ways. The test helper header and the parallel runtime source use two-space indentation where the rest uses four. The header writes `template <typename T>` with a space, and the runtime source keeps free functions such as `GetMaxParallelThreadCount` on one line. The half-float benchmarks use two-space indentation as well. None of this affects behaviour, but it makes every diff noisier than it needs to be.

I don't want to fix these by hand file by file, because hand edits drift again. I'll apply one formatter configuration across the tree so that a single tool decides the result. Under that style, indentation is four spaces. Free functions always get a body block, so `Contains` and the thread-count setters expand. Short member functions defined inside a class may stay on one line, so `Reaches` collapses. Template headers have no space before the angle bracket. Trailing comments on adjacent lines are aligned. Initializer lists and long declarations such as `FilledTensor` fill the line up to the column limit before they wrap.

The risk is that something other than whitespace changes. I'll check that only layout moves: no token reordering, no include sorting that changes resolution order, and no comment text rewritten. Because behaviour must stay identical, the current build and test suite should pass unchanged. That includes the move-case tests and the partition tests, which exercise `kMaxPartitionOperators` and the ancestor bitsets. A formatting check in CI would probably keep the style from drifting again, and its setup still needs a look.